When a parameterized source-tree test fails, gtest prints the Source parameter as a bare enum value, or as raw bytes, rather than a readable name. The suite names come from a separate helper, so the failure message and the test name can disagree. Failure output should name the source (LocalFolder, FtpMlsd, FtpList, Sftp) the same way the test names already do.

Right now the Source enum has no printer. gtest prints the parameter in failure messages through its fallback, which is not a readable name. The human names live only in sourceName, a function built on TestParamInfo that INSTANTIATE_TEST_SUITE_P uses for the suffixes. So the names show up in test IDs but not in the message that says which parameter failed. I'll define PrintTo(Source, std::ostream*) right next to the enum inside the namespace, where argument-dependent lookup finds it, and move the kNames table into it. The name generator then becomes a lambda that returns PrintToString(info.param), so a single table serves both uses and the two can't drift apart.

The names must stay valid test-name identifiers. They are plain alphanumeric, and they stay the same as before, so filters that match on them keep working. Indexing by the enum's integer value relies on the declaration order Local, Mlsd, List, Sftp matching the table. I'll keep a comment or the adjacency as the guard. The secure-transfer and TLS-trust parameter structs get the same kind of PrintTo on their name field, for consistent output.